Running the decoder currently does nothing: the three-argument program_main ignores its arguments and exits with 0. It should read the command line, decode the logger file, print results to the console and return a meaningful exit code. Until then the tool is unusable.

Today the platform-taking program_main is a stub that returns 0. The parsing and decoding pieces now exist elsewhere: parse_command_line fills a RunParams and returns kRunDecoder when decoding should go ahead, and run_decoder performs a run against a RunContext. What is missing is the glue. I build a Console on the given Platform. If parsing returns something other than kRunDecoder, which covers -v, a bad option, a missing value or two file names, I flush the console and return that code. Otherwise I create a RunContext over the console and call run_decoder.

Some decoders stop on data they cannot handle by throwing FatalStop after printing their message, so I catch it here and return its code. Other paths then still reach the shutdown steps. When run.interactive is set, I print "GCAE:Press return to exit..." and wait for a character so the window stays open. Every exit path flushes the console first. Tests should check three things: the early-return code, the code taken from FatalStop, and that the prompt and read appear only in interactive runs.